The messages that race processing shows users are hard-coded English. That covers errors from point calculation, result processing, archiving and the race checks, and also the names of the all-or-nothing operations. A user who runs the application in another language still gets these in English, while the rest of the interface is localized. These texts should go through the project's translation system so translators can find them under a processing context and users see them in their own language. The messages should mean the same as they do now.

Right now this file builds its user-facing texts directly. prizePercentage throws a UserError with the literal "No Settings in the database !" and the title "Settings". When the percentage is not above 0, it builds a longer message with fmt::format, putting settings->validatie into a {} placeholder. requireRace formats the race id the same way. processResult throws "Race already processed", and archiveRace throws a fixed sentence when the copied and deleted row counts don't match. Every allOrNothing call also gets a plain English operation name: "Calculate points", "Process Result", "Archive Race". None of these strings can reach a translator.

This is the same work I'm doing across the processing code. The delete, undo, restore and backup functions, the overnight correction, and the standings all use the same pattern, so this file should match. Messages built at the throw site are wrapped in translate("Processing", ...). For the ones with parameters, I'll drop fmt::format and use %1 placeholders filled with .arg(). A translator can then see the whole sentence and move the value wherever their language needs it. With fmt, the translatable text would be a format string, and a bad translation could break formatting at runtime. Once nothing here calls fmt, the fmt/format.h include can go, and lib/core/translation.h comes in.

The operation names passed to allOrNothing are different. I'll mark them with ZEPHRA_TRANSLATE_NOOP("Processing", ...) instead of translating them on the spot. That way the extraction tool picks them up, but the value passed is still the source text. This matches how the sibling functions in the other processing file handle it. My guess is that allOrNothing, or whatever shows the name later, does the lookup itself. Translating twice would be wrong, so I need to check how allOrNothing uses that name before I'm sure.

The takeSnapshot tags, such as "archive", look like internal identifiers, not text for the user, so I'll leave them alone. The SQL stays untouched. I keep the message wording the same, including the odd spacing before "!", so any existing catalog entries still match. In the percentage message the quoted \"%1\" has to stay inside the translatable string, because the user should still see the value quoted. raceId is an int64_t. I need to confirm that .arg() on whatever translate returns accepts that type and the std::string validatie. It also has to convert to whatever UserError takes, since the other files already pass it the same way.

Because the context is "Processing" throughout, translators see these strings next to the ones from the other processing functions. The overnight-correction file uses the "Masterdata" context for its invalid-input message, but everything in this file is about processing. So I'll keep the one context and not split it.

For tests, I'd check that each error path still throws UserError, and that with no translation loaded the text is exactly the English source with its values filled in. That means checking the prize-percentage message with a settings validatie that gives 0, and requireRace with an id that doesn't exist. The test should confirm %1 gets replaced and never shows up literally. The already-processed check and the archive mismatch should keep their wording. Ideally a check also confirms the allOrNothing names still come through unchanged as source text.